Our parameterised tests repeat the same naming lambda in every suite, and a few suites produce only numbered test names. The kernel32 capability rows are also bare triples like {false, false, true}, which nobody can read without opening the struct. Every row should carry a readable name, and every row should state only how it differs from a complete kernel32.

Each INSTANTIATE_TEST_SUITE_P in this file, and most in the sibling test files, ends with `[](const auto& info) { return std::string(info.param.name); }`. A shared name generator in support replaces that copy-paste. Suites whose row structs lack a `name`, such as the about box's KeyCase and the system library's PathRow, get one, so every failure reports a readable name instead of an index. Here that means including the new header and passing the generator in place of the lambda.

The kernel32 rows hold three positional booleans. Reading the existing rows, the order is probably hasSetDefaultDllDirectories, setDefaultDllDirectoriesFails, hasSetDllDirectoryW. If the config struct defaults to a full Windows 8 kernel32 (true, false, true), then rows can use designated initializers and name only what differs: `{}` for Windows 8, `.hasSetDefaultDllDirectories = false` for XP–7, and both flags false for Windows 2000. The struct's member defaults need a look, as does whether the build already accepts designated initializers. A wrong default would silently change what a row covers, so the expected call lists should stay exactly as they are. Those lists, with SetDefaultDllDirectories(0x800) versus SetDllDirectoryW("") and load flag 0x800 versus 0x8, keep pinning each row's meaning.